Report formulas are parsed and evaluated with no bound on their length or on how deeply they nest. A formula with a long run of operators or very deep parentheses, calls or signs can exhaust the stack when a report opens or renders. Formulas should be limited the way command text already is, and an over-limit formula should be rejected cleanly, not crash.

Today an Expression keeps only its root node and its list of references. Nothing records how deep the formula nests, and nothing in the header bounds its size. If the parser and evaluator recurse once per operator, a flat chain like a+b+c+… nests as deeply as a truly parenthesized formula. I want a run of binary operators read and evaluated in one loop, so that only parentheses, function calls and unary signs add nesting. Then the depth measures real structure, and I can cap it against the same limits that server::limits applies to command text, plus a cap on text length.

I am adding a depth() accessor backed by m_depth so callers and tests can read the deepest nesting. I am also giving each Reference a level, meaning its nesting inside its expression. The parser in the implementation file still needs a look, to count depth and fail with a clear error once it is over the limit. Tests should pin down these points: a long flat chain of operators parses with depth 0, nesting exactly at the limit works and one level past it is refused, and signs and calls each count as a level.